The crowded random beams test is disabled because two labels still read wrong. Both sit in one 4.57 m span that has ten labels in its moment diagram: one stands over another and one is struck through. The placer should give every label a reading that keeps the label rules, so this test can run enabled and guard against regressions.

The header of this test file says the crowded random beams do not all read right yet. Of some 4,200 labels in the window, one overlaps and one is struck through, both in the 4.57 m span with ten labels. That is why the test carries DISABLED_, runs only with --gtest_also_run_disabled_tests and prints its counts. The cause is in the placer: when a span is too crowded for every label, each label weighs the same in the search. A wide, cramped label can then take the only clear place that a label with room of its own needed. My fix in the placer gives cramped labels, those wider than two fifths of their span, a tenth of the weight in the cost and in the cost of leaving one out. Where one with room is still left without a clear place, labels with room are placed first among themselves.

Once the placer reads this span right, this file only needs to drop the DISABLED_ prefix and the note that explains it. The checks stay as they are. The placer's own unit test pins the narrow case down: with a single hole in a field of lines, the label with room keeps the hole in either input order, and the cramped one stays inside its span. I still need to confirm that the seeded run now reports no overlaps and no strike-throughs on the window or on paper.